When the workbench runs under a file-size limit (ulimit -f), a save that would grow the design file past the limit ends the whole process. Unsaved edits are lost and nothing is reported. Such a save should instead fail like any other failed write. The error should say plainly that the process's file-size limit, ulimit -f, was reached, rather than claiming the file hit the largest size allowed. The session should then go on. At the close, the unsaved setup should be kept in a recovery file. If no file may grow that large, the close should name what changed so the user can set it again.

Today, when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process there and then. None of the save-failure handling gets a chance to run. The close path that keeps unsaved setups in a recovery file never runs either, so a limit the user set is worse than a full disk, which we already report and survive. The fix in main is to ignore SIGXFSZ early, next to the setlocale call. The write then fails with EFBIG, and SQLite surfaces that as SQLITE_IOERR, which PlainReason already maps to a sentence. I ignore the signal rather than install a handler, because a handler would do nothing useful beyond letting the write return the error.

PlainReason currently turns EFBIG into "the file has reached the largest size allowed". That is accurate for a filesystem's maximum file size but misleading under a ulimit. So on EFBIG I ask getrlimit for RLIMIT_FSIZE. When the call succeeds and rlim_cur is not RLIM_INFINITY, I say "the file has reached this process's file-size limit, ulimit -f". Otherwise I keep the old wording, so an unlimited process that hits a real filesystem cap is not told to look at ulimit.

The recovery path at close is the other place this matters. When the recovery file beside the design file cannot be written, and neither can one in the temporary directory, the close must say why in the same terms, "it would pass this process's file-size limit, ulimit -f". After that it falls back to listing the changed fields against their stored values. Whether that writer already derives its reason this way still needs a look; it probably needs the same getrlimit check. The test harness also needs a way to start the workbench under a chosen limit, and whether FedWorkbench already has one needs checking.

The test should run two limits. At 4096 bytes a journal, which takes more than 8 KiB, cannot be written, but the recovery file of one setup, which takes less than 3, can. At 1024 bytes neither fits, with TMPDIR pointed at a fresh directory so the fallback location is known. In both cases the edits succeed and the save reports the ulimit error. The "modified" query afterwards still answers "= 1", and the close exits with status 1 while the stored BlurPasses stays 8. At 4096 the recovery file must exist, and importing it must yield BlurPasses 3. At 1024 the close must name both DoShadows and BlurPasses with their stored values.